When a cartilla holding a line the interpreter refuses is saved again, that line is written back cut down to its quantity alone, and the rest of it is lost. Such a line, for example one naming a bar type no longer in the catalogue, should be saved exactly as it was read, so the next open still finds it whole.

The test that opens a file with a damaged line ("3  NOEXISTE  6") already checks that the line is kept as read in memory. Saving goes through CanonicasDeGuardado::Formatear, which hands every line whose definition is not already cached to FormatearLinea(linea, 0, 0). For a refused line that output is probably just the quantity. Formatear returns it as is. When the start of the line is a simple quantity, it also caches the text after the quantity prefix, so the damage can spread to later lines with the same definition. I could check for refusal some other way, but the formatted output already tells me. A canonical text always holds a type and a size, so a trimmed result with no inner blank must be a quantity alone. In that case I keep the original line.

Only a text that was really reformatted goes into the cache. A line whose formatted form equals its input is not stored. This means a refused line never fills the cache, and the cost is a cache miss on lines that were already canonical. The non-simple branch needs the same fallback. The test should save the opened file under a new name, accept the dialog, reopen it, and expect the line to read "3  NOEXISTE  6" unchanged.